On Windows on ARM, the x64 launcher runs emulated, and it shares the 64-bit registry view with ARM64 runtimes. When the JVM found there is an ARM64 one, the x64 launcher cannot load it. Today the only place it can hand off to is the configured "Pair Product", which is the launcher of the other processor width. So an ARM64 runtime cannot be used this way. The launcher should be able to start its ARM64 twin in that case, passing the user's arguments through unchanged.

Today StartPairProduct always starts settings.m_pairProduct. It refuses with ERROR_CIRCULAR_DEPENDENCY when that path is this very executable. It builds the command line by quoting that path and appending CommandLineAfterProgramName(GetCommandLineW()). If StartChildProcess fails, it reports through reporter.ReportWithCode. The search is about to decide a second target, an ARM64 launcher next to the x64 one, when the JVM library's processor calls for it. So the function can no longer assume the configured pair product. Rather than pass a flag in and have this function work out the ARM64 path itself, I want the search to own that decision. It records the target in SRuntimeChoice::m_pairProductPath, and this function simply starts whatever path it receives. That keeps the path logic in one place. It also makes every report, the circular check and the trace line name the file that was actually tried. I still pass settings, because m_bPairReturnCode applies to either target.

The circular check matters even more now. A misconfigured or missing ARM64 twin that resolves to this executable would otherwise relaunch itself forever, and the same IsSameFile comparison covers it. Callers need updating. CLauncher::Run passes m_plan.m_runtime.m_pairProductPath. The test harness passes settings.m_pairProduct, and the header's signature and comment change with it. A test should pin down three things: the child is started with the given path rather than settings.m_pairProduct, that path appears in the failure report, and the self-path refusal still triggers for the passed path.